When a saved prepared report contains one page that cannot be rebuilt — for example, a page naming an object that is neither an alias nor a known class — the preview should not fail as a whole. That page should show a short note in place of its content. Every other page should still render normally, and text search should still find matches on the other pages. One damaged page should not make the rest of the report unusable.

Page(1) on the loaded PreviewPages throws a std::exception for the damaged page, and the test keeps that behaviour. So the fix belongs in the preview layer, not in the loader. The preview widget's page rendering, its paint path and the form's FindNext probably all call Page(n) directly. If any of them lets that exception escape a paint event or a loop over pages, the whole view breaks or the search stops at the bad page. I'd rather catch the failure per page, at the point where the preview rebuilds a page, than harden the deserializer. Catching there keeps the error visible through the API, and the preview can draw a note and leave the page marked as not rendered.

The test builds a three-page file, renames the tag of the first m1 element on the second page to q9, and loads it into an already shown form. It should pin down these things: the count stays at 3, page 1 (zero-based) is not rendered after rendering and repainting every page, page 2 is rendered, and searching "Page 3, row 1" highlights page 2. That last check shows the search skips past the broken page instead of aborting.